Today the player only reports a picture's size through FrameWidth() and FrameHeight() once a picture has been shown, so callers have to poll right after Open. The size should be known as soon as Open returns: the stream's dimensions for a video file, and 0 by 0 for an audio-only file. Callers then never need to wait for a first picture.

Right now FrameWidth() and FrameHeight() stay at 0 until the display path handles a decoded picture. That is why the odd-size output test has to wait in Until for FrameWidth() to become non-zero. The open path already knows the video stream's dimensions, because DefaultWidth() and DefaultHeight() give 320 and 240 right after Open. So I can set the frame size from the stream's parameters during open instead of waiting for the first shown picture. I still need to check how the display path later updates these values, so that a picture shown later, such as an odd-sized one shown as 640x480, still overrides or matches the size that open set.

An audio-only file has no video stream; the open event reports -1x-1 for it. Here the frame size must stay 0 by 0, not pick up those -1 values. The tests should pin three things: 320x240 straight after Open for the ordinary clip, 0x0 for the audio-only clip, and 640x480 straight after Open for the odd-size clip. The odd-size test should then only wait for the window's own width.